The dialogs module still has no way to reach four things the application owns. It cannot get the profile window's resize behaviour. It cannot check whether a serial is in the client's serial list, so trades from those serials can be declined. It cannot read or write the fight settings sent with war mode (message 0x72). Dialogs such as the secure trade window and the profile need these. The module must keep working when no application is installed.

Today the dialogs reach the application through the DialogButtonCallbacks interface and the dialog_links free functions. That interface only covers the paperdoll button callbacks and ChatAvailable. The trade window being built now has to decline offers from listed serials. The profile's resize grip and the war-mode fight settings live on the application side too, in CApp and CGump::ResizeTextGump. I can't call CApp from the dialogs layer, so I'll extend the existing interface instead of adding a second service. AppDialogButtons already implements it, and dialog_links already guards each call with IsInstalled.

I'm adding ProfileResizeCallback, IsSerialInList, GetFightSettings and SetFightSettings as pure virtuals, with dialog_links wrappers for each. Each wrapper has a fallback for when the service isn't installed:
- the resize callback returns null;
- the serial check returns FALSE;
- GetFightSettings zeroes all three outputs before asking the service, so callers never read garbage;
- SetFightSettings does nothing.

AppDialogButtons has to implement all four, mapping onto CApp::warModeExtra and CApp::IsSerialInList. The serial is cast to int for IsSerialInList. Tests should check each fallback with no service installed. With a fake service, they should check that the settings round-trip and that the serial check is forwarded.